Reports appended to the results file lose precision. Values such as the vector memory sizes are written with the stream's default six significant digits, so after reading the file back an f16 run no longer holds exactly half of its f32 counterpart. Saved numbers should round-trip exactly.

append_report opens the file in append mode and streams each point's fields, including build_seconds, rss_mib, index_mib and vectors_mib, tab-separated with the default ostream formatting. That default is six significant digits, so a value like 179.443359375 is written as 179.443. Its half, 89.7216796875, is written as 89.7217. Once read back, the two no longer relate as exactly 2:1, and any comparison of vector sizes between engines drifts. The reader is probably not at fault; the information is already gone in the text.

I'll set the stream's precision to std::numeric_limits<double>::max_digits10 right after opening it, which needs <limits>. Every double then survives text and back bit-for-bit. I'm keeping this over std::fixed or a hand-picked digit count because it covers both small and large values and leaves short values like 12 as they are. The targets test should write its reports through append_report and read_reports before print_table, using sizes that are exact halves but need more than six digits, so that the exact ratio is checked.